The glide-angle arc in the diagram is drawn in the wrong place. The picture is not scaled the same way across and up: a unit across is about 1.22 pixels and a unit up about 0.77. Because of that, the arc does not start at the axis or stop just short of the green glide vector as it appears on screen. Numeric read-outs in some locales also show foreign digits, a Unicode minus or direction marks. And the ground glide ratio shows "∞" when there is no motion at all. It should show "–", and "-∞" when the glider moves backward level over the ground.

Today PictureBox::Arc takes its radius from the x scale only. It converts the start and end angles straight into Qt's sixteenths of a degree. Those angles are directions in user units. The glide vector, by contrast, is drawn through toPixel, which stretches x and y by different amounts. On this picture a direction θ lands on screen at atan2(sin θ·ky, cos θ·kx), not at θ. So the arc's far end misses the green vector, and the further the angle is from the axes, the larger the miss.

One option is to draw an ellipse, scaling the radius separately on each axis so the arc follows the user-unit circle. I don't want that, because the arc should look round. Instead I keep the circle round and map only the directions of its two ends, using perUnitX and perUnitY from the scale. The start becomes screenAngle(start). The span becomes screenAngle(end) minus that, wrapped back into 0..2π. I only recompute the span when it is below 2π. A full circle has the same start and end direction, so mapping it would collapse it to nothing. The existing normalisation of negative spans stays in place before this step.

The new diagram test samples pixels on a circle of radius 120 user units, measured along x. It checks four cases: still air, a 25 headwind, a downdraft with tailwind, and a climb with free brakes at airspeed 30. In each case the pixel halfway along the arc, and the pixel one degree short of its end, must be green. The arc end is taken as the glide angle pulled back by 0.05 rad toward the axis and mapped to the screen. A pixel three degrees beyond the on-screen vector must not be green, and neither may a pixel ten degrees on the opposite side of the axis. That last check pins down that the arc sits on the side the vector points to, for both positive and negative angles.

FormatFixed currently formats with the caller's locale, omitting group separators. That lets sv_SE and similar locales write U+2212 as the minus sign. Locales such as ar_EG or fa_IR bring their own digits and an Arabic letter mark, which can turn a read-out right to left. I will format with QLocale::c() and then replace only the '.' with the locale's decimal separator. The separator is cleaned of format characters, spaces and digits, falling back to "." if nothing remains. The check that a rounded zero carries no sign must then look for an ASCII '-' against the C-locale zero. A test should cover Swedish, Finnish and Norwegian minus, Egyptian, Saudi and Persian digits, de_CH without grouping, and -0.001 rounding to "0,00". It should also assert that no non-ASCII digit, U+2212 or Other_Format character appears.

The ground glide ratio has its own problem. When both ground speeds cancel exactly, the ratio is 0/0, yet the read-out claims "∞". I want "Grund: –" there. When the vertical ground speed is zero but the glider moves backward, the ratio is infinite with the sign of the motion, so "Grund: -∞". Where this text is built in the diagram code still needs a look. That builder has to tell these cases apart rather than treat every zero sink as plain infinity.

In exactCancellations I keep the zero case at -25 with -Polar(25) and change its expectation to the dash. I add a free-brakes case at airspeed 20, drawn at -30 with -Polar(20). It asserts GroundSpeedV is exactly zero and that the text ends with "-∞". Both checks print the full read-out on failure.